When storage runs out while an object is being built, the build is not ended cleanly the way the file loaders handle it. It should print the module's usual "# malloc error" line, leave the slot loaded but empty, free whatever was built, and let the program carry on.

Building an object allocates as it goes: frames, groups and display lists, starting in BeginObject and continuing through the calls that follow it. A failed allocation there probably escapes as an exception through the caller. That leaves a half-built slot, storage still held and a build still marked as going on. The loaders already report a shortage with "# malloc error" through ReportOutOfStorage. So I am moving that text into a shared constant, kOutOfStorageLine, and the build path will print the same line. There is already a clean way for a build to end with too few entries: the slot is loaded and its part is empty. I will end a failed build in that same state, because the rest of the module already copes with it.

I don't want try/catch blocks scattered through every build method. Instead, a private BuildStep template runs each step, and one AbandonBuild routine prints the line, frees the part and gives back its display lists. After that, BuildFrame returns null, so later build calls do nothing. A failure inside BeginObject itself needs the same handling. To test this, build a large object under LimitAddressSpace after MapLargeBlocksApart, so that large blocks count against the limit even if earlier work left free heap behind. The test should check that the line is printed, the slot is loaded and empty, heap use returns to its starting level, and the process continues.